The printed hours report, whether it goes to PDF or to a printer, says nothing about which state of the change history it was printed from. When the data has a change history, its current head should be printed under the signature lines. Then a signed sheet can be tied back to the exact record it shows. Without a history, nothing extra should appear.

Today PrintedHours carries the report, the chart's report and its date range. PrintHours lays out the text pages and then places the chart and a 40-point signature block together. If chartTop plus the chart's space plus the signature height does not fit within body.height(), both go to a fresh page. I want the history's head to sit right below the signature lines. I'll add an optional head to PrintedHours, using the head type that reports/HeadPrint.h provides, so that "no history" is simply an empty value rather than a sentinel string. PrintHours can then reserve HeadBlockHeight only when the head is present.

The fit test has to count that extra height too. Otherwise the head block could spill past the bottom of the page while the chart and signature stay on the last text page. The block itself is drawn with DrawHeadBlock, full body width, directly under signatureTop plus the signature height. Callers that fill PrintedHours still need a look so they pass the head. A test should cover two cases. With no head, the page count stays as it is now. With a head that just overflows the space left, the chart, signature and head all move to a new page.